The block editor's list of blocks only reflects changes that the editor makes itself. If the block set's blocks change from elsewhere, such as an undo or redo of a block deletion or another path that adds or removes blocks, the list keeps showing deleted blocks and misses restored ones. It should always match the block set. Deleting a block from the editor should also be able to go through a caller-supplied route, so the deletion can become an undoable step and not a direct removal. Otherwise undo cannot bring a deleted block back into the editor.

Right now View fills _animationList once in its constructor from _blocks->animations(). After that it only changes the list in addNewAnimation, cloneAnimation and deleteAnimation, where it calls _blocks directly. deleteAnimation always calls _blocks->deleteAnimation(id), which leaves no place for an undo command. Nothing listens to MapObjects::animationsChanged, so a change made outside the view leaves the list stale.

I will connect animationsChanged to a new slot, followBlockSet, that syncs the list with the set. It walks the list widget's rows and reads each item's Qt::UserRole uuid. It collects ids that _blocks->animation() no longer resolves and removes them. I collect first and remove afterwards so I am not removing rows while iterating over them. Then it adds any animation in the set that findItem can't find, without selecting it. A full clear and rebuild would be simpler, but it would lose the current selection and could emit spurious removal and selection signals. The diff approach leaves existing items alone.

The view's own add and clone already update the list, and they select the new item. If the signal fired in the middle of those calls, followBlockSet would add the block unselected before addAnimation(copy, true) runs, and it would end up duplicated. So I wrap those two calls in a QScopedValueRollback on a _changingSet flag that the slot checks. For deletion I add an optional _deletion callback. When it is set, it receives the animation in place of _blocks->deleteAnimation. The list item is already removed by that point, so a signal during the callback finds nothing to do. The header needs the flag, the callback and its setter, and the caller has to install a command that deletes the block undoably.

Tests should pin down four things. Undoing a deletion brings the block back into the editor list. Redoing it removes the block again. Add and clone don't produce duplicates. A block added to the set from outside the view shows up in the list.